After a simulation is applied, the total loan and annual repayment fields show a formatted zero when the value is zero. The per-bonus total in the same place already shows blank. All totals should show blank for zero so the form reads the same everywhere.

In ApplySimulationResult, the total bonus amount already goes through ShowOrBlank with a zero test, so it clears its field when there is nothing to show. The total loan and the annual repayment still call view.SetText directly with FormatTotalAmount and FormatYen. A zero result therefore fills those fields with a formatted zero while its neighbours stay empty. The fix is to route both through ShowOrBlank with the matching zero test, the same way as the bonus total.

The total loan is compared with 0 and the annual repayment with 0.0, since it is probably a double. The loan-increased message check and the recalculator calls stay as they are. Other places that write these totals, such as the recalculator's own updates, probably need a look so they blank in the same way. A form test should walk through loan rows and a per-bonus target and check that each total's text is empty when its value is zero and formatted otherwise.